The picture decoder starts libvips for every picture, JPEG included, before shutting itself in. JPEG pictures should instead be read with libjpeg, without starting libvips, so that work is avoided for the most common kind. Other kinds keep using libvips's module for their kind.

Today the decoder's header describes one path for every picture: start libvips, load what the kind needs, enter the sandbox from import/decoder_sandbox.h, send Ready, then answer requests from import/decode_protocol.h over the socket on stdin and stdout. The file includes dlfcn.h, so loading per-kind modules probably goes through dlopen before sandboxing. For JPEG that means paying for libvips startup and module loading just to reach a decoder that libjpeg can drive directly.

I want JPEG to load nothing beyond libjpeg, which is probably already linked, while other kinds keep loading libvips's module for their kind. The sandbox order still matters: whatever a kind needs has to be loaded before the decoder shuts itself in. The header comment has to match the new split. Other files, probably the kind dispatch and the build, need a look. A test should decode a JPEG with no libvips module available, and should check that the other kinds still decode through libvips after the sandbox is entered.